Several fleet behaviours around stopping and settings are wrong or missing. When Ctrl-C reaches children that are restoring the R/W's settings, each child should announce its stop once, finish the restore, and count as OK (exit code 130, stop noted). A fleet killed outright should not leave its children writing firmware. Runs whose settings were never carried across need a clear "settings not restored" section in the summary and the report. Interrupted targets should carry a stop's failure code, not the code of the step that was running. Per-target log files must never follow planted symlinks.

The fleet end-to-end tests already cover Ctrl-C before and during the write: the running targets end as "interrupted" with exit code 130, and the unstarted one gets no log. Those tests never check which failure code an interrupted target gets, and nothing covers a stop that lands in the settings restore. Per the other tests, a stop held until the update finishes should be reported as "OK" and still carry exitCode 130 and stopRequested. An interrupted run should carry failure code 5, not the code of the step it was cut in, such as the ID check's 1. I extend the existing Ctrl-C test to assert failureCode 5 and stopRequested for both interrupted targets.

The real-terminal case is the harder one. A terminal sends SIGINT to the whole foreground process group. So each child probably gets it twice: once from the terminal and once forwarded by the fleet. Each child then logs "finishing the write-back of the R/W's settings, then stopping" twice. The single-device tests do expect that line twice, but there the second signal is a deliberate second Ctrl-C. In the fleet, one keypress should be one stop per child. So the fleet either keeps its children out of the terminal's group or forwards without duplicating. I still need to check which fits the launcher. The test runs the CLI through RunCliProcess with its final argument set to true, which probably gives the CLI its own group so that kill(-pid) acts like the terminal. It waits until both simulated devices have had an EEPROM read (the devices have a 300 ms reply delay), then sends SIGINT to the group. It expects the fleet to exit 0. Each target should be OK with exitCode 130, stopRequested and settings "restored", and should log the stop line exactly once. Each device should keep its EEPROM settings and report N468-2.00.

A SIGKILL to the fleet leaves the children orphaned, with nobody to forward a stop. A child that keeps programming after its parent is gone is the worst result. The child should treat the parent's death as a stop, in whatever way the fleet launches it; that still needs a look. The test uses realTiming so the write is slow. It kills once programmedUnits reaches 10, polls until the device reports no client connected, and checks that fewer than 300 units were programmed. Then it waits a second and checks that the count has not moved.

The summary also has to cover settings that were left behind. The JSON events now record "not attempted" when the erase is refused and "not restored" when the R/W stays silent after the restart. In that silent case there is no settings backup, because the EEPROM was never re-initialised. In this test, target a is such a silent device and target b is a closed port. The summary should have a "settings not restored:" heading. Under it, a's line should end in "no backup (EEPROM not re-initialised): run update again". The NG line for a should mention "settings not restored (at restart". In the report, a has settings "not restored" and a null settingsBackup. b is "not found" with null settings, since it never reached the device.

The same test covers log files. I plant a.log as a symlink to a victim file and b.log as a dangling link pointing outside the log folder. Today the logs are probably opened by path, which follows links. Opening with no-follow semantics and replacing whatever sits at the name should leave the victim holding "keep me". outside.txt should never be created, both logs should end up as regular files rather than links, and a.log should contain "NG : Get ROM Version".